The Wald HAC tests and their helpers do not handle bad input cleanly. A NaN in a target vector, a NaN or infinity in the data, or a zero moment count can come back as status 0 with a NaN or meaningless statistic, or can run into undefined work. I want every such case to return one of the documented failure statuses: NaN target, non-finite covariance, no moments. A successful call should then never return a NaN statistic. The header should state these contracts, including what the HAC estimator and the kernel weight do at their edges, so that callers can rely on them.

Today the header lists -1 for an asymmetric target, -2 for an Omega that neither Cholesky nor LU can factor, -5 for fewer than two observations, and -7 for a bad kernel, mode or bandwidth. Nothing covers a NaN in the target or q < 1. In trova_wald_mean_hac the copy into the moments is even guarded by q > 0, so q = 0 runs through as if it were a valid test. A NaN in the target or in g reaches the Wald solve. A NaN or infinity in g spreads into Omega. Depending on how the factorisation reacts, the call can end in a NaN statistic with status 0. The same header describes trova_wald_stat_from_mean_and_cov, trova_hac_estimator_matmul and kernel_weight, but says nothing about p <= 0, n <= 0 or overflow in L + 1.

My plan is to reject bad input at the entry points. q < 1 gives -7, because "no moment" is an invalid option and not bad data. A NaN target gives -1 in the mean test, which matches how the matrix tests fail when the target is asymmetric. Omega that holds a NaN or infinity falls under -2 along with an unfactorable Omega, and stat_out is set to NaN in both cases. For trova_wald_stat_from_mean_and_cov the contract becomes: p <= 0 gives 0, and a non-finite Omega or a NaN W gives -2. That last rule catches a NaN in the mean or target that slipped past the other checks. I prefer checking W after the solve to scanning mean and target up front, because it costs nothing and also catches arithmetic that leaves the double range. The diagnostics file follows the same pattern with lm_result, where a NaN never counts as a result.

For the HAC estimator I document what happens at the edges rather than change it: p <= 0 writes nothing, and n <= 0 fills out with NaN. For kernel_weight, L + 1 has to be formed in floating point so that the largest i64 L does not overflow. The quadratic-spectral kernel also gains a Taylor series for small z, because the closed form loses precision to cancellation there. That fix lives in the source, but the header comment on kernel_weight is the place to mention the L + 1 point.

Tests should cover the following. q = 0 returns -7 and leaves stat_out untouched. A NaN in the mean test's target returns -1 and leaves stat_out untouched. A single infinity or NaN in g returns -2 with a NaN statistic. A NaN in mean passed straight to trova_wald_stat_from_mean_and_cov returns -2. p = 0 there returns 0 with a statistic of 0. kernel_weight at the largest i64 L stays finite. QS weights for very small j/L do not exceed 1. Finally, a sweep over valid random inputs should find that status 0 never comes with a NaN.